The PDFs we write now carry a document title, producer and creation date, but the test helper that reads a PDF back only reports the page count and the first page's size. The tests therefore cannot check that this metadata arrived intact, including titles with non-ASCII text, parentheses and backslashes. The helper needs to return these fields too.

Today readPdfInfo runs pdfinfo with just the path. It pulls out Pages and the first page size with regular expressions and ignores every other line. To check a title such as the one the matrix tests use, with CJK text, parentheses and a backslash, I need pdfinfo's output in a known encoding. So I pass "-enc UTF-8", which matches the QString::fromUtf8 I already decode with. I also want "-isodates" so the creation date comes out in a stable form rather than one shaped by the locale.

I read Title, Producer and CreationDate with one small lambda that matches "^Name:[ ]+(.*)$" in multiline mode. I match only spaces after the colon so the match cannot run onto the next line when a value is empty. A missing field simply yields an empty string instead of an error, because the page-count and size checks still decide failure. PdfInfo needs title, producer and created members. A test should check that a titled PDF reads back with the exact title, including the UTF-16 hex path for non-ASCII text and the escaped literal for ASCII text.